The CrashGuard stack-trace test only checks that the trace mentions "text_test.cpp:". That fragment can appear without any proper frame having a source file and line. The test should confirm that frames are rendered as a source file with a real line number, not as a module plus offset.

Today the test in StackTraceNamesSourceFilesAndLines captures the trace after the guarded code throws "boom". It then looks for the substring "text_test.cpp:". That passes as long as the name turns up followed by a colon anywhere in the text, even where no valid line number follows. It also ties the test to one particular file name, and would break if the frame that resolves belongs to a header or another translation unit. What I want to pin down is the format: a frame is a tab, a path ending in .cpp or .h, a colon, and a positive line number with no leading zero, then a newline.

A regex over the whole stack, via std::regex_search, says this directly. It needs the regex header. The pattern assumes frames are tab-indented and each ends with a newline, so I should check that against how crash.h formats its output. The failure message still prints the full stack.